The UI layer offers a plain font dialog and a separate colour dialog, but no way to pick a font together with its colour and the underline and strike-out effects in one dialog. Features that style text need that combined choice. The scripted test double also cannot supply colour or font answers easily, and cannot report what initial values a dialog was opened with, so such features cannot be tested.

The abstract UI interface has ColorDialog and FontDialog. The scripted test version answers these by popping queued QColor or QFont entries from its Answer variant. But nothing queues those entries: the only helpers are AnswerButton, AnswerCancel, AnswerPrint, AnswerModal and the file ones. The scripted ColorDialog also ignores its initial argument. I am adding a FontEffectsDialog that takes and returns a font paired with a colour. The Qt version wraps a QFontDialog in its own dialog with a colour button. The scripted double needs the same override. It also needs the new choice type in its Answer variant, so next<FontChoice> can find it.

I am adding AnswerColor, AnswerFont and AnswerFontChoice so tests can queue each answer type. ColorDialog and FontEffectsDialog will record their initial value in lastInitialColor and lastInitialFont, so a test can check that the caller seeded the dialog correctly, for example with the current text colour. FontDialog still won't record its initial font. A cancelled choice stays the existing Cancel answer. Tests should cover three things: a queued choice comes back unchanged, a cancel yields nullopt, and the recorded initial values match what the caller passed.